Network waits are slower than they need to be on a fast, busy connection. Every pass through the event loop adds overhead, and a reply that arrives a moment after a pass starts is not picked up directly. Ready data should be served at once with less overhead per pass. Time-outs and cancel clicks must still respond promptly, and idle waits must still cost no processor time.

Today WaitStep polls the handles with a zero timeout. If one is ready, or a write is pending, it returns after calling DispatchPendingEvents; a pending write first blocks in poll() for up to 2 ms. Otherwise it sleeps in the event loop until a notifier, timer or input event arrives, with a 50 ms heartbeat as a bound. So a busy network pays for a full processEvents on every pass. A reply arriving a moment after the zero-timeout check has to come back through a socket notifier and an event-loop wake-up.

I will poll for up to 2 ms on every pass, so a fast reply is caught in poll() itself. When a handle is ready, events are dispatched only once 10 ms have passed since the last dispatch. That keeps time-outs and cancels responsive while avoiding per-pass dispatch. Both DispatchPendingEvents and the sleep path restart the elapsed timer. When nothing is ready, a pending write dispatches events and keeps polling, and an idle wait still sleeps in the event loop. The header comment must describe this new contract.

The timer is a function-local static, so it is probably shared across threads. Whether WaitStep runs on more than one thread still needs a look. Tests should pin down three things: a continuously ready handle still dispatches events at least every 10 ms, an idle wait uses no CPU, and a pending write keeps polling.